A device is described in two overlapping ways today. One summary carries the derived facts (name, address, URL, interface, sender, reachability, answer time). A separate watched-device value carries the stored record and where the reply came from. Callers like the JSON export have to pass both, and the list model compares rows against the second one. I want a single description of a device that every consumer reads: tooltips, accessible descriptions, the properties dialog, the device list and the exports. The text each one shows must not change, and the two descriptions must not drift apart.

This file holds the wording helpers for a device: `interfaceName`, `networksText`, `interfaceText`, `senderText`, `otherNetworkText`, `notOwnAddressText`, `reachabilityDetails`, `deviceToolTip` and `deviceAccessibleDescription`. All of them take a `lumivex::DeviceSummary` and read only a few fields from it: `interfaceName`, `interfaceNetworks`, `sender`, `reachability` and `url`. None of them touches the stored record or the arrival details, so here the change is only about which type they accept.

The root of the problem lies elsewhere. `summarizeDevice` builds the summary, but the record and the arrival live in a separate watched-device value. That is why `deviceJson` takes a summary and a `CompactRecord` side by side, and why `sameStoredReply` compares against a different type. I am folding these into one facts type, built by `deviceFacts`, that carries the derived fields together with `record` and `arrival`. `deviceJson` can then take one argument, and `sameStoredReply` can compare against the same thing the tooltip is built from.

I could keep the `DeviceSummary` name as an alias, or leave these helpers on the old type and convert at each call site. Neither is worth it. The summary would then be a second name for the same data, and the point is to have one. So every signature here switches to `lumivex::DeviceFacts`. I am leaving the parameter name `summary` as it is, so the bodies read exactly as before and nothing in the wording logic moves. The function bodies here stay as they are: the same translated strings, the same `displayText` on the interface name, and the same join of caption and lines in the tooltip.

One related shift needs care in the other callers. The name field now appears to hold the device's raw bytes. The list row and the CSV use `displayText` on it where they used `showableText` before. The JSON runs it through `decodeDeviceText` before quoting it. None of the helpers here read the name, so this file is unaffected. I do still need to check that the header and the properties dialog decode the name wherever they show it. Includes of the old summary header have to become the new header across the model, the model's header and the dialog. The formats file no longer needs that include at all, which I still need to confirm against its header.

Tests should pin down that the wording is unchanged for the same inputs. An empty `interfaceName` must still give "Unknown", and a missing `sender` must too. An empty `url` must still add the not-own-address sentence. `OtherNetwork` reachability must still add its reason. The accessible description must still read "Reachability: %1" followed by the details. For the exports, JSON must still emit null for an empty URL, interface or sender, and the CSV name column must match what the list shows.